The French text for a drift fault puts a space between the number and the unit in every case, so the compass reads "dérive de 2,5 ° par minute". French typography attaches the degree sign directly to the number ("2,5°"). Metre and other units should keep their space ("0,5 m").

In FaultText, the Drift case builds "dérive de " + number(f.value) + " " + driftUnit(i) + " par minute". The space is fixed, so every instrument gets it. For the compass, driftUnit probably returns "°", which gives "2,5 °". That spacing is wrong for an angle of arc, and it shows up both in the fault description and in the status tooltip the window builds from it.

I can't simply remove the space, because linear units such as metres need it. A per-instrument table of separators would be more than this needs. So I fetch the unit once and use an empty separator when it equals "°", and a space otherwise, with a comment saying why. The existing test expecting "Compas : dérive de 2,5 ° par minute" has to change to "2,5°". The window tooltip check that starts with "dérive de 2 °" also has to change to "dérive de 2°". A test should confirm both the attached degree sign and that a spaced unit still keeps its space.